Killing the host while it saves a download can leave a document that opens with fewer articles than it had already committed. The most recent commit is held in one place in the journal, so a kill that tears that write throws away the earlier commits too. Killed downloads also leave their temporary payload files beside the document for good. The crash test should also cover restarts of the machine, where only flushed data may be trusted. Articles committed before a crash in the same boot should survive, and stale payload leftovers should go away.

Today the journal has three slots. Slots 0 and 1 take turns holding the last state known to be on disk. Slot 2, `kLatest`, is overwritten by every `commit` and carries the boot id. In `undoFromJournal`, slot 2 wins outright if it is whole and its boot matches, regardless of sequence. Otherwise the flushed slot with the highest sequence is used. The weakness is that `commit` always writes the same sector. A kill in the middle of that write leaves slot 2 failing `whole()`, so recovery falls back to the last flushed slot. Every commit since that flush is lost, even though the same boot's page cache still holds them. That is why articles saved earlier can disappear.

I'll give the same-boot commits the same treatment the flushed slots already get. There will be two latest slots, 2 and 3, and `commit` picks between them by `slot.sequence % 2`. A torn write then only spoils the newest one, and the commit before it survives. Recovery becomes one rule: a slot is trusted if it is a flushed slot, or if its boot matches the current boot. Among the whole, trusted slots the highest sequence wins. This drops the special case where slot 2 overrode everything, and it needs no extra ordering logic. I'll also read the boot string with `strnlen` bounded by the field size, so an unterminated field can't run past the buffer. `slotFor` copies at most size minus one bytes into a zeroed slot, but recovery shouldn't rely on that. Raising `kSlots` to 4 means one more sector after the tail. Whatever sizes or truncates the journal probably needs a look to make sure it makes room for that.

To exercise restarts, the crash test needs a way to pretend the machine rebooted. I'll let `bootId` take its value from `OVK_BOOT_ID` when that is set and not empty. Otherwise it reads the kernel's boot id file as before. I'll compute it once into a function-local static and return a const reference, since it can't change within a process and was being reread on every commit. The test then runs every other recovery with "another boot". On those runs only the flushed slots count. The document may legitimately keep fewer articles, so the check that the count never drops applies only to same-boot runs. Every recovered article must still have its files.

Separately, `repair` cleans leftovers only for the document file itself. Downloads write payload files atomically beside the name the host gave, and a kill leaves their temporary files there. I'll add a helper in the files module, `removeWriteLeftovers`, that removes temporary files matching the atomic-write naming pattern in a folder. It skips symlinks and non-regular files and only removes files older than `kLeftoverAge`, which the header comment puts at more than a minute. The age matters because another document in the same folder may be downloading right now, and its live temp files must not vanish.

While there, I'll compare `fs::absolute(path_)` against `file_` instead of `lexically_normal()`, and reuse that absolute path both for the per-name cleanup and for the parent folder. This assumes `file_` holds the resolved absolute path. That is probably so given `resolve`, but it is worth checking.

The crash test should pin down two things. In the same boot, killing at any byte never lowers the article count below the previous run's. After a simulated restart the document still opens cleanly and holds only complete articles. A test that tears a latest slot directly would also show that the older latest slot is used.